A recording can be made from the command line, but nothing on the command line can ask questions of it afterwards. I want per-channel statistics over a time span, a table of a channel averaged over rpm and MAP cells, and a span cut out into a new recording. Results should go to standard output as CSV, and no window should open.

The help text covers recording only. It explains how gaps are marked in the status column and how messages go to standard error, and then it lists the exit codes. The new analysis commands (--stats, --table and --section) are being added, with main routing them to a separate runner. The usage text needs to describe them so users can find them. I will place the paragraph just before the exit codes. It has to state the shared conventions once: S means seconds since the start, taken from the elapsed_s column. Both ends of the span are included. Rows whose status is not ok are dropped from every figure.

The edge cases I want spelled out are these. An input's mean is its share of samples at 1. A value belongs to the half-open bin [from, to). The default edges are 0 to 8000 rpm in steps of 500 and 0 to 90 in steps of 10. --section refuses to overwrite an existing output file. The tests probably already check both span ends, the exclusion of the Esc row, and empty cells, so the text must agree with them.